Building every sound of the table at the device's rate happens on the device's thread at start-up, right beside the first frame, and that work should be cheap. The pitch sweep inside each tone should stay an even glide in octaves from start to end pitch.

Today `synthesise` works out `octaves` once as the log2 of endHz over startHz. Then, for every sample, it calls `std::exp2` to find that sample's pitch from `at` over `count`. That is a transcendental call per sample, for every sound, and all of it runs at start-up. An even glide in octaves means the pitch grows by the same factor each sample. So I can find that factor once with `std::pow(endHz / startHz, 1.0 / count)`, start `hz` at startHz, and multiply it by the factor after each phase step. The phase still advances by hz over rate, and the envelope, wave and noise stay as they are.

Edge cases: when start and end pitch are equal, the factor is exactly 1. A zero count makes the exponent infinite, but then the loop never runs. Repeated multiplication drifts slightly over long tones, but far below what anyone could hear. I should check how `at` relates to `i`, because the first step's pitch may shift by one sample. A benchmark that builds a `Mixer` at `preferredRate` should pin down the start-up cost. A test could check that the last sample's pitch lands close to endHz.